In the diversity window, genera with an unknown stage code that are written under a period, such as K, are left out of the counts. Nothing on the figure says so, and a dip there can be read as an extinction. The figure should mark, over that period's intervals only, where counts lack such entries, and name this in the legend. Remapping those codes should also be offered from the context menu of the "Не учтено" list, not only from its button.

At present recount() fills the figure's values and the stage table, and it enables the mapCodes button when any entry is not counted for an unknown stage. The figure carries nothing about those entries. I will add a per-bin list to FigureContent, computed in recount() by a helper in the counting code that takes the counts, the entries, the scale and the bins. The figure will draw a hatched strip along the axis wherever a bin's number is nonzero. The strip has to cover only the period the entry is written under. A "K (Xyzz)" entry should mark the Cretaceous bins and not the Jurassic ones, and it must work on both stage and period bins. Entries not counted for other reasons should mark nothing.

I will also add a context-menu action on the not-counted list, with the button's text. It calls the same mapUnknownCodes and is enabled by the same unknown-code condition. In the window test I will pin Camp's count at 1 and Toar's at 0 for the sample's Deltathyris. I will also check that the action is disabled once nothing is left to map.